Today a caller can only ask the task helper to load a library by its file path. Callers often know only the name of a registered record class, such as VideoJoiner, and cannot easily find the library that defines it. I want a way to ask the helper to load the library behind a class name. It should give null when the class is unknown here or the helper fails.

TaskHelperCtrl::loadFrameworkPath only forwards a path to the helper through request with the "loadFrameworkPath:" message. Nothing maps a class name to the library it lives in. The class registry can create an instance by name, though, and a QObject's metaObject is static data that sits in the library defining the class. So I can create the instance through platform::ClassRegistry, pass the metaObject address to dladdr, and take dli_fname as the library path. I convert it with QFile::decodeName and reuse loadFrameworkPath instead of adding a new helper message. This means the helper side probably needs no change.

There are three failure cases: the registry returns a null ObjectRef for an unknown name, dladdr returns zero, or dli_fname is null. In each case I log a warning through lcHelpers and return an invalid QVariant, so callers get null just as with a bad path. Creating a throwaway instance costs something, but it is simple. I need the registry, QFile and dlfcn.h includes, plus a declaration in the header. A test should check that VideoJoiner loads to true and that NoSuchClass gives null.